The drawing-edit tests put their files in one fixed folder under the system temp directory. Concurrent test runs can collide there, and a run that dies before teardown leaves files behind for the next one. Each test should get its own scratch folder that is always cleaned up.

Today the DrawingEditTest fixture builds `folder` as `temp_directory_path() / "orvik-drawing-edit"`. It creates it in SetUp and calls `remove_all` on it in TearDown. The name never changes, so any two processes running this suite share the same directory. SetUp does not clear it first, so leftovers from an aborted run carry over into the next one. The document, drawing-file and parameter-file tests elsewhere have the same hand-rolled pattern. So rather than patching each fixture, I am moving them all onto one shared `ScratchFolder` helper. I expect it to hand out a distinct path and delete it on destruction, but I still need to confirm both in its code.

In this fixture I hold the helper as a member named `scratch`, with `folder` initialised from `scratch.path()`. The declaration order matters here: `scratch` must come before `folder` so it is constructed first. With the folder created at construction, SetUp only needs to point DataFolder at it, and TearDown drops the `remove_all`. The directory goes away when the fixture is destroyed, which is after TearDown has reset `doc`, so nothing still holds files in it. The existing tests should keep passing unchanged. The behaviour to rely on is that a fresh, empty folder exists for each test.